The pair co-occurrence check keeps the names it looks up ("source_value", "target_values", "scoring_id") in function-local static pointers that are interned on first use and then live for the whole process. They are not tied to the module that owns them. Some call sites also build a fresh "scoring_id" string on every call. Errors are raised and dictionary lookups are done with hand-written CPython calls, unlike the rest of the bindings. These names should belong to the loaded module and be ready once it has loaded. Errors and lookups should follow the shared conventions, and the check should behave exactly as before.

Today `read_pairs` and `read_scoring_ids` each hold a `static PyObject* const` produced by a local `interned` helper. That helper throws if interning fails, so the first failure surfaces in the middle of a check instead of at import. The references are never released and do not belong to any module instance. `check_with_pair_set`, `mark`, `check_pairs` and `checks_whole_payload` skip the interned key entirely and build `py::str("scoring_id")` each time. `entry_get` calls `PyDict_GetItemWithError` by hand and falls back to `entry.attr("get")` for other mappings. The length checks use `PyErr_SetString` followed by a throw, and the column test in `checks_whole_payload` calls `PySequence_Contains`, clearing any error and treating it as a miss.

I want all four names, including "get" for the non-dict path, in one small state struct that lives in the module's state through `module_state`. A function the registration code calls fills it once, right after the service rule is loaded in `register_pair_cooccurrence_rule`. Interning then happens at import, where a failure is visible. Every use reads the same objects, so the per-call `py::str` construction goes away. I prefer this over keeping the statics and simply adding a "get" static. Statics would still outlive the module and would keep this file apart from the pattern the other bindings are moving to. The other bindings are moving to the same shared helpers: `raise`, `raise_key_error` (no longer local to the rule file), and `absent_on`.

`entry_get` becomes a dict fast path through `dict_get(...).value_or(py::none())`, with `call_method(entry, state().get, key)` for everything else. A missing key in a plain dict must still give None, and a lookup that raises (an unhashable key, or an `__eq__` that fails) must still propagate. I need to confirm that `dict_get` throws in that case rather than returning empty. The three length checks become `raise(PyExc_ValueError, ...)` with the message text unchanged. The `PySequence_Contains` loop becomes `holds_label`. That loop currently treats an error as "not contained" and clears it, so I have to check that `holds_label` does the same. Otherwise `checks_whole_payload` would start raising where it used to return false.

Some details matter. `checks_whole_payload` keeps a `py::str` copy of the state entry, which only adds a reference, so the initializer list of handles stays valid. `read_scoring_ids` compares labels with `PyUnicode_Compare` against `scoring_label.ptr()`, and it still returns early for any non-exact-str label. Every path runs through `check_pairs` or `checks_whole_payload`, which are reached only after module registration has filled the state. Probably nothing can call them earlier, but the load order in registration is what guarantees that, so the load call must come before the rule class is defined and used.

Beyond this file, the module-state header must supply `module_state`, and `interned` must move to a shared place that returns a `py::str`. The registration function has to call the new loader. `<optional>` is now needed for the `dict_get` result.

Tests should pin down that behaviour is unchanged. Stored combinations given as plain dicts and as non-dict mappings with `get` should give the same pairs, and a missing "target_values" or "source_value" should read as None. Mismatched rule column lengths should still raise ValueError with "the payload's rule columns differ in length". A result table with "scoring_id" exactly once should still be marked, while duplicate or non-string column names should fall back to the general path. `checks_whole_payload` should return false, not raise, when a label is absent or the containment test errors.